Writing a long text to a disk file today costs one platform write per 128 bytes. Every byte is copied through the small buffer, and each full buffer is written out on its own, so a 64 KiB text turns into hundreds of write calls. Short texts should still gather in the buffer and be written as whole buffers. A text at least as long as the buffer should reach the platform in a single call. The bytes in the file must keep their order, and the header comment for PutText should describe the new behaviour.

Right now PutText loops over the text. Each pass copies as much as fits into the room left in the 128-byte buffer (kBufferSize) and calls WriteOut when buffered_ reaches kBufferSize. WriteOut sets buffered_ to zero before it loops on FileCalls().Write, so a refused write is reported once and CloseOut still releases the file. The cost of a long text grows with its length: 65536 bytes means 512 writes, even though the platform could take them in one call. The buffer helps with many short texts and only gets in the way for a long one.

My plan is to pull the write loop out of WriteOut into a helper, WriteAll(data, left), that writes any span. WriteOut keeps its hand-over-first order and then calls the helper on the buffer. The helper handles failure exactly as WriteOut's loop does now.

PutText then works in three steps. First, if something is already buffered, I top the buffer up with the front of the text. If the text does not fill it, I return. If it does, I write out the full buffer. Second, a remainder of at least kBufferSize goes straight to WriteAll. Third, anything shorter is copied into the now-empty buffer.

Topping up first keeps the bytes in order. It also means the pending bytes still leave as one whole buffer rather than a short flush. Another option is to flush the partial buffer as it stands and then write the text. That costs the same number of calls, but it sends a short write that the buffer exists to avoid. Vectored writes would go beyond the single Write entry that the override hooks into.

Edge cases to handle:
- An empty text returns at once, even with bytes buffered.
- A text of exactly kBufferSize with an empty buffer is one direct call, because the test is "at least".
- When the top-up leaves fewer than kBufferSize bytes, they are copied into the buffer and wait.

I also need to declare WriteAll and update the header comment for PutText.

The old test counted writes for one sequence. I want a table of cases, each listing the text lengths given to PutText and the exact write sizes seen by the Write override, with CloseOut included:
- 127, 2, 300 gives 128, 128, 173.
- Three 10s give 30, all at close.
- 65536 gives one write.
- 128 gives one write.
- 100, 0, 5000 gives 128 then 4972.

Each text should use a different letter so that comparing the file contents with the concatenation also proves the order.